The analysis dialogs give no way to choose the seed of the permutations. Every Calculate draws one at random, so a user cannot repeat a run from the program, and cannot match a run made with the batch tool's --seed. Only code reaches the seed today, as the test and screenshot helpers do. Users should be able to type a seed in the dialog or leave it empty to draw one, and a drawn seed should be shown with the results so the run can be repeated.

At present the shared analysis dialog has only the progress bar and the Calculate and Cancel buttons under each dialog's own controls. The run's seed is set from outside, as the screenshot helper does when it calls run().SetSeed before clicking Calculate and resets it afterwards. A user has nothing to set it with. I am adding a seedField_ line edit to AddRunControls, in a form row above the progress bar, with the placeholder "drawn at random". I am reading it in Calculate after the number fields. An empty field means no seed, so the run draws one. Anything else must be a whole number from 0 up to kMaxSeed, and the refusal uses the same mark, message and focus as the number fields. That parsing belongs with ReadNumberField in NumberFields, not in the dialog.

The field starts with the run's current Seed(), so a typed seed stays for the next run until the user clears it. I also need the helpers to type into "SeedField" instead of calling SetSeed. The run status should show the drawn seed after the run; that code is elsewhere and I still need to check it. Tests should cover these points: a drawn seed shows in the status, and typing it back gives an identical report. The field keeps the seed when the dialog reopens. Letters, a trailing letter, negatives, decimals and 2^53 are refused.